The station's windows were laid out for one particular narrow font, but today the application runs with whatever default font the platform supplies. Some windows therefore look cramped or misaligned. On top of that, the record navigator's first/previous/next/last buttons can show empty boxes when the font lacks those arrow glyphs. Every window should use the intended font, and the navigator buttons should always be readable.

Right now main only parses the command line and goes straight on to build settings, the serial port and the rest. It never touches the application font, so each window inherits the platform default. The layouts assume a specific narrow font, and the mismatch probably shows as clipped or overflowing widgets. Setting the font per window would be easy to miss in one place. So I set it once with QApplication::setFont, right after parser.process, and take the value from MainWindowLayout::windowFont(), which keeps the font defined in one place. I also tidy the include order while I'm adding that header. Setting it after parser.process still comes before any window is built.

The chosen font may not have the Unicode arrow characters that RecordNavigator puts on its buttons, and a missing glyph draws as an empty box. So those buttons switch to the style's standard media icons at a small fixed size, and the tooltips stay as they are. Two things are worth pinning down in a test. First, the application font should equal windowFont() once startup is done. Second, each navigator button should have a non-null icon and no text.